Long stored evaluation filters can make the database fail. A condition built from many OR'd or AND'd terms, a filter nested in many levels of parentheses, or one with tens of thousands of values is translated into SQL that SQLite rejects when the query runs. The user then gets a database error instead of results or a clear explanation. Long flat chains, such as hundreds or a few thousand alternatives, should simply run. Conditions that SQLite truly cannot take should be refused up front with a plain reason, before the database ever sees them.

Today `writeSql` turns an AND or OR node into one parenthesised run: "(a OR b OR c ...)". That looks flat, but SQLite parses it left-associatively into a chain of binary operators, so the depth of the expression grows with the number of terms. SQLite limits expression trees to 1000 levels. A chain of roughly that many LIKE terms therefore fails at prepare time, and the user only sees a database error. Two other limits apply as well. A statement can bind at most 32,766 values. SQLite's parser also has a bounded stack, so parentheses that nest deeply in the user's own text overflow it even when the expression is shallow.

I want the common case, a long OR list, to keep working rather than be refused. So I write the children of AND and OR as a balanced tree of parenthesised halves, split at the midpoint of [from, to). This is valid because AND and OR are associative, and the result is unchanged. A chain of n terms then nests about log2(n) deep instead of n deep. `writeSql` returns the depth of the expression it produced, so I can compare it with a limit without parsing the SQL again. The leaf depths are rough estimates: 2 for a comparison, and 3 for LIKE (a function call with its arguments, under NOT when negated), for the month and year ranges and for the substr comparison. The fallback after the switch returns 1.

I don't try to raise SQLite's limits. The parser stack is a compile-time setting, and at runtime the expression depth can only be lowered. Refusing on a plain term count would reject chains that the balanced form handles easily. After writing, I check three things: the depth against `kMaxConditionDepth` (800), the number of values against `kMaxConditionValues` (32000), and the deepest parenthesis nesting against `kMaxConditionParentheses` (32). Depth and values stay below SQLite's limits because the reading statements wrap the condition with their own bound on the run and a keyset condition of up to nine keys. Counting parentheses over the raw text is sound because every value is bound, so the text holds no quoted strings. My own balancing adds only about log2(n) levels, so it stays well under 32 for realistic chains.

If any limit is exceeded, I raise a refusal with "the condition has too many terms", which the existing catch prefixes with "condition: ". Until now, every refusal came from the parser, before any SQL was written. This one comes after `q.where` and `q.values` are filled, so the catch must clear both. Otherwise a caller could see a refusal together with half-usable SQL. The new `<algorithm>` include is for `std::max`.

Edge cases: a node with one child writes that child without extra parentheses. The date range terms carry their own parentheses, and the check counts those too. A user-nested filter of about 30 levels adds roughly two parentheses per level, so it is refused, while ten levels run. Whether callers of `translateEvaluation` treat a refusal as "keep the last good run" probably needs a look at the record set, but its refusal path should already handle parser refusals.

Tests should pin this down at the record-set level. OR chains of 900 and 1500 LIKE terms, chains of compound terms, and ten nested levels must open, count rows, and allow reading and moving. Thirty nested levels and a chain of 33000 values must be refused with a non-empty reason, and no case may make the database itself fail.